A rule set today answers quickly only when most rules miss its small filter. Once a set holds many rules, most filter bits are set, so nearly every query, including every query for a member, falls through to a linear scan of the whole list. Walks over large documents that ask about every node then slow down. Membership should stay fast however large the set is and however rules happen to land in memory. It should also be possible to build a set from a list that is only known at run time, not just from brace lists.

Right now `has` hashes the rule's address to one of 256 bits in `filter_`. A clear bit means no. A set bit means a scan of `first_` and then `more_`. The filter can only rule rules out, so every member pays for the full scan, and a set with two hundred or more rules sets most of the 256 bits, so non-members mostly pay too. A larger filter would only delay the saturation, and members would still be scanned every time.

Instead I will keep the same well-mixed hash as a slot index and store in `owner_` the first rule added to each slot. If the slot's owner is the rule asked about, the answer is yes at once. Only slots that two different rules land on get a bit in `shared_`, and only those fall back to the list scan. Re-adding the same rule must not mark its slot shared, so `add` compares against the current owner. `owner_` starts as all nulls, so `has(nullptr)` would match an empty slot. The owner check therefore returns `r != nullptr`, which answers no for null at once. The cost is 256 pointers per set. I think that is acceptable for a handful of long-lived sets, but it is worth keeping in mind. I also want a constructor taking a span, for sets built from vectors.

The test should take all the grammar's literal rules, more than 150 so that slots really collide. It should build sets of several sizes, including 0, the `Few` boundary region around 32 and 33, and the full list. Each set should be checked against every rule and against null.